When a large read ends at a termination character and the device has already sent more data after it, such as a big binary block, the trailing bytes do not all survive for the next read. They should all be kept intact, so a following viScanf still sees the complete block.

In ReadLocked, a read of kDirectReadSize or more skips the session buffer and asks transport_->ReadSome for the whole wanted count directly into the caller's memory. If endOnTermChar is set, the code then looks for termChar with memchr and pushes the bytes after it back into the session buffer in_. A single transfer can return far more than in_ holds. So whatever lies past the termination character may not fit back, and the tail of the next answer is probably lost. That is the case when an echo line is followed by a large block.

I want to keep the direct path for speed, so I only cap it. When endOnTermChar is on, each transfer asks for at most min(wanted, in_.size()), which means the leftover always fits. Without a termination character there is nothing to push back, so I leave wanted uncapped. The surrounding loop probably issues further chunks until the count is reached. My test sends "a\n" followed by a block a quarter of BlockSize(), larger than the session buffer. It then reads with a buffer of BlockSize() and expects VI_SUCCESS_TERM_CHAR with only "a\n". It checks that viScanf %#b returns every block byte correctly and that the line still answers *OPC?.